When a picture is loaded, the chosen file path is held as an optional value and then dereferenced without any check. This suggests the path might be missing when it never is, and it hides any real empty case. The path should be handled as an ordinary string.

In EditorCore::LoadPicture, the empty or cancelled choice is already rejected before WithOpenDefault is called: the function returns early if `chosen` is empty. After that, the result is stored as a `std::optional<std::string>` and dereferenced four times: for the kProjectStringEnd search, for CheckPictureFile, for FileNameOf and for `slot.path`. None of those uses checks it. The optional carries no meaning here. It makes a reader wonder whether a missing value is possible, and if it ever were empty, each dereference would be undefined behaviour. WithOpenDefault should give back a plain string, so I hold `path` as a `const std::string` and use it directly. I need to confirm WithOpenDefault's declared return type and look at its other callers, because it probably has to change to match.

I am not adding a has_value guard. That would keep the fiction that a path can be absent after a non-empty choice. Behaviour should stay the same. A path containing kProjectStringEnd still shows kPathNotStorable. The CheckPictureFile verdicts still drive the same messages. The slot still receives the file name, path and byte count, and then Refresh runs. A test should load a valid picture and check the slot fields. It should also use a path containing the end marker and check that the slot is left untouched.